When the host starts with unsent content left in the upload journal, it tries once to find where each entry belongs. If that lookup fails, for example because the service is not answering yet, the entry is dropped from the resume list with only a warning that it is "kept for later". Nothing ever tries it again during that run, so the user's local changes sit unsent until the next restart. Entries that cannot be placed should be retried with backoff, as failed uploads already are, until they are placed or the host stops.

Right now resumeUploads takes everything out of resumable_ with std::exchange and walks it once. For each entry it awaits resumedNode and hands the result to staging_.resume. If either of those throws, it logs a warning and continues. At that point resumable_ has already been emptied, so the entry is lost for the rest of the run, even though the message says it is kept for later. Entries that are placed go through queue_.enter and upload, and upload already retries on its own. So the only gap is the placement step.

I'll wrap the pass in a loop that keeps going while resumable_ is not empty and stopped_ is false. A failed entry goes back into resumable_ and the pass moves on to the next one. After a pass that leaves anything behind, it sleeps on retryWake_ for a delay that starts at firstRetry and doubles, capped at lastRetry. I'm reusing the same constants and wake source the upload retries probably use, so a stalled service is handled the same way in both places and a wake can cut the wait short. I'd rather retry inside this loop than spawn a task for each entry, because that keeps the order and avoids hammering the service with parallel lookups. The warning text changes to "cannot be placed yet".

Some edge cases. If resumable_ gains new entries during a pass, the loop picks them up. Setting stopped_ during the sleep ends the loop after it wakes, so stop should probably also signal retryWake_; I still need to check that. A test should make resumedNode fail once and then succeed, and then check that the upload happens after the delay. Another test should check that a stop while entries are still pending ends the coroutine.